Players on a Russian or Ukrainian (ЙЦУКЕН) keyboard layout, or on a Greek one, cannot answer questions by pressing the A to D keys. Those keys type letters of their own alphabet, so the game ignores the keypress and the countdown runs out. When the question set uses the matching code page (866 or 737), the letters on the physical A to D keys should count as answers A to D, in upper or lower case. Other letters, and the same letters in a set using another code page, should still not answer.

Today poll_answer_key reads the key byte, stores it in game.last_key and returns it only if is_answer_letter accepts it. That only accepts the Latin A to D, probably in either case. A player whose layout is ЙЦУКЕН or Greek presses the key labelled A and sends a code-page byte for ф or α. So the countdown treats the press as a stray key and runs to the end. The fix belongs at that read. I map the byte through the current game.code_page to the Latin letter on the same physical key, before it reaches last_key. That way the rest of the answer logic and whatever reads last_key still see A to D. I keep the mapping in a separate helper, layout_answer_letter, rather than widening is_answer_letter. The meaning of a byte depends on the code page: the same byte is a different character in 437 or 852. Tying the lookup to the page means an α typed into a set using 437 does nothing.

The edge cases are case and scope. Both ф and Ф should map to A, and the Greek final forms are not on the A to D keys, so only the letters on those four keys map. Neighbouring letters must stay inert, such as д on the Cyrillic layout or ε on the Greek one. Pages other than 866 and 737 return no mapping at all.

The test builds a keystroke from code_page_byte of the typed character in the chosen page. It runs run_countdown with question_points set beforehand to a marker value. For mapped letters it expects the Latin answer and full points, 100. For unmapped letters, or letters in the wrong page (α in 437, ś in 852), it expects no A to D return, unchanged points, and the clock past 30 seconds.